The header that defines the `blerf` board lines for `vyxel-sim --help` does not match what the project's code formatter produces. The trailing line-continuation backslashes in the help macro sit further right than the formatter would put them. Nearby C++ sources and tests have the same kind of drift in how they wrap calls and argument lists. The wanted outcome is that these files match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. The help text and program behaviour must not change.

SIM_NWP_BLE_RF_BOARD_HELP is one long string literal built from adjacent pieces, with each line but the last ended by a backslash continuation. Those backslashes are lined up at a column past the end of the longest piece. The longest piece is the "blerf listen CHANNEL" line, which ends with "2402 +\n". The formatter lines escaped newlines up just after the longest line, so it would pull every backslash left to one column after that piece. That is the only mismatch in this header. The wording, the order of the pieces and the final line with no continuation all stay as they are.

I'll let the formatter's rule decide the column rather than choosing one by hand. Any other column would be rewritten on the next format run. Because only whitespace outside the quotes moves, the concatenated help string stays byte-for-byte the same, and so does what `--help` prints. The one edge case is the last piece, "'blerf send off' stops it", which has no backslash and must not gain one, or the macro would swallow the next line.

The same pass also touches the BLE test apps and their tests. There, calls to read_parameter and similar calls that do not fit on one line get broken into one argument per line or wrapped after the opening parenthesis. Long printf calls and test-case initialisers are rewrapped too. None of this changes any string or logic. For checking, the existing BLE tool tests, including the exact usage and error strings, should pass unchanged, and a format check over these files should report nothing left to change.